Two tests of the drawn message box, the one about the owner getting no input while the box is open and the one about another window of the program giving the focus back to the box, both begin with the same setup. Each creates a visible owner window with OwnerProc, drains its first messages and empties g_vOwnerSeen, and the code is copied word for word in both. I would like that setup written once, so that both tests share it and a further test of an owned box can start from it. Neither test should change what it checks.

Each of the two DrawnBoxTest cases currently opens its owner the same way. It calls PlatCreateWindow with the class "KxOwner", the title "owner", PLAT_WS_OVERLAPPEDWINDOW | PLAT_WS_VISIBLE, the geometry 100, 100, 400, 300, no parent and OwnerProc. Then it pumps PlatPeekMessage/PlatDispatchMessage until the queue is empty and clears g_vOwnerSeen. The pump and the clear matter because the tests count entries in g_vOwnerSeen afterwards, such as PLAT_WM_SYSCOMMAND, PLAT_WM_USER + 7 and PLAT_WM_PAINT. Any messages left over from creating the window would throw those counts off. Having this block twice means a change to one copy could silently leave the other test measuring against a different starting state.

I will pull the block into a helper in the same anonymous namespace as OwnerProc and g_vOwnerSeen, named OpenOwnerWindow. It creates the window, drains the queue, clears g_vOwnerSeen and returns the handle. The comment on it will say the purpose: the owner is shown and its first messages are handled, so g_vOwnerSeen starts empty. A test fixture SetUp would be the alternative, but not every DrawnBoxTest case wants an owner window. A plain function that each test calls keeps the fixture as it is.

ASSERT_NE(hwndOwner, 0u) stays in each test after the call. The helper pumps and clears whether or not creation worked, and that is harmless, because the assertion still stops the test on a zero handle.

One follow-on edit comes with this. The first test declared its PLAT_MSG m inside the block I am moving, and later reuses it to pump messages after PlatMessageBoxA returns. Since the declaration moves into the helper, that test needs its own PLAT_MSG m declared right before its later pump. The second test has no later use of m that needs the same treatment, so nothing extra is needed there.

No new test is required. The two existing tests already check what matters: the owner gets no syscommand while the box is open, exactly one queued user message and one paint arrive afterwards, and the focus goes back correctly. They should pass unchanged, which shows the helper produces the same clean starting state as the inline code did.